The editor window can now be resized, but the knobs are still drawn from a single fixed-size filmstrip. When the window is scaled up, they look soft next to the rest of the artwork. The knobs should stay sharp at any window size and still show the right frame for the slider's position.

In drawRotarySlider I pick the frame with frameForProportion. I then blit it with g.drawImage, taking a frameWidth × frameHeight strip at row frame * frameHeight and placing it at x + offset.x, y + offset.y. That copies raw pixels from one bitmap. Once the canvas is drawn in design units and scaled to the window, that bitmap gets stretched. Buttons are moving to a picture object whose drawInto can use artwork suited to the graphics context. The knob's filmstrip should draw through the same path rather than keep its own g.drawImage call.

So I build the destination rectangle from the same position and size and pass it as floats. The source frame rectangle stays in design units: 0, frame * frameHeight, frameWidth, frameHeight. The picture object should map that rectangle onto its own pixels, and I need to confirm drawInto does. The old call passed false for fillAlphaChannelWithCurrentBrush, so transparency should look the same. A test should render at 1× and at a larger scale and check that the same frame appears.